The ACL lock's private namespace boundary holds only the user's SID. Any process of the same user, even one running at a lower integrity level, can therefore create that namespace first and take hold of the lock. The boundary should also carry the caller's integrity level, so only a process at that level can claim it.

Today acquire_acl_lock builds the alias from current_user_sid_string and calls create_private_namespace with just that alias. The Windows side puts only the user's SID in the boundary descriptor. A lower-integrity process of the same user matches that boundary, so it can create the namespace, and then the mutex, before we do. The fix is to add the caller's integrity label to the boundary with AddIntegrityLabelToBoundaryDescriptor. For that, create_private_namespace needs a label parameter on every implementation: the Platform interface macro, WindowsPlatform, FaultInjectingPlatform and the unimplemented stub. The simulation should record the label.

This file needs a helper that reads the label the same way the user SID is read. It opens the current process token with kTokenQuery and queries kTokenIntegrityLevel through query_token_information. It always closes the token, takes the SID with token_sid_at at index 0 and checks it with is_valid_sid. If the token cannot be opened it fails with TokenOpenFailed, a query failure passes through, and a missing or invalid SID gives TokenInvalid. Tests should cover each of these failures and check that the label the simulation records equals the token's integrity SID.